imgchk reads and summarises every ROM image one after another on a single thread, so cataloguing large collections of files and zip archives takes far longer than it needs to on a multi-core machine. Images should be read in parallel, while the listing and error messages still come out correctly.

Today main reads the options, buffers stdout, and then calls scan_path for each argument. The walkers summarise every image inline. read_plain_file calls summarise_file, and catalogue_entry calls summarise_entry on the archive's reader. Each summary goes straight to add_summarised_rom, so all decompression and reading is serial. I want the walk to stay on the main thread and hand each image to a pool of workers. The pool size comes from sysconf(_SC_NPROCESSORS_ONLN), and the pool is started before the walk. After the last path, main must wait for every job to finish and then stop the workers before finish_run and finish_output, or the catalogue will be incomplete.

Jobs outlive the walker's stack frames. That means a plain file's descriptor has to pass to the job, which closes it, and read_plain_file must take a non-const FileDescriptor so it can give up ownership. An archive and any extracted nested block have to be shared between the walk and the jobs. Failure messages from jobs have to go through a submit path instead of being written straight to stderr, so that they are probably emitted in a fixed order. Tests should check that the output and error messages match a single-threaded run across nested archives.